The contour form asks before replacing a renamed save target with its own copy of the "already exists, replace it?" prompt. The file dialog code has the same prompt, but only inside itself. Both places should show one shared confirmation, so the wording and title ("Confirm Save As") cannot drift apart and other forms can reuse it.

Today `UserAgreesToReplace` sits in the anonymous namespace of the file dialog source. It takes a full path and calls `FileNamePart` on it itself. `TContourForm::SaveBtnClick` cannot reach it, so it rebuilds the same `AskYesNo` text and title by hand for a renamed target the dialog never saw. I want to move the function out of the anonymous namespace, declare it in the header and call it `AgreesToReplace`. It will take the file name already in display form rather than a path. That fits both callers. `ExecuteShown` passes `FileNamePart(choice.Shown)`, and the contour form passes the name it converts from a local path. Each caller converts the name its own way, so I would rather not make the helper guess whether it got a path.

The message and title stay exactly the same, and declining in `ExecuteShown` still goes back to the dialog with `continue`. The contour form now uses `forms::PathText` instead of `FromLocalPath`, so its include changes. A test should pin the prompt text and title and the Yes/No result for both callers.